The classic Standard and Enhanced bar painters have a set of layout metrics and flags that no test pins down. These cover glyph background transparency, the pressed-glyph offset, caption placement, floating-bar indents and margins, border and hit-test flags, the sub-menu side bar, and menu separator sizes. How the Standard painter draws a drop-down list's border is not checked either. I want tests that fix the expected classic values for both painters, and that check the border is a two-pixel raised edge that leaves the interior untouched. Without them, a later refactor of the painter hierarchy could silently change menu and toolbar layout.

Both painters derive from TdxBarItemControlPainter. Most of the metrics I care about should be identical between them, so I iterate over the two through a base pointer and use each one's ClassType().ClassName() as the failure message. That way a failure says which painter broke. Holding that name needs std::string, so I add the include. The shared expectations are these: IsGlyphBackgroundTransparent is true for a 16×16 rect, GetDownGlyphOffset is 1, ShowsCaptionBesideGlyph is true, floating caption indent is 4, top margin 2, bottom margin 1, and HasNCHitTestBorder, HasSystemBorder and HasSubMenuSideBar are all true. If any of these does not yet return that value in the painter sources, I need to fix it there as well, and that still needs a look.

Where the painters differ, I assert outside the loop. GetMenuSeparatorIndent is 2 for Standard and 12 for Enhanced, probably because Enhanced leaves room for a side bar. I also check GetSubMenuSeparatorHeight against a plain Toolbar(dsNone, 1, 1) and expect 2. Folding these into the loop with per-painter tables would only obscure them.

For DrawDropDownListBorder I draw into a 20×20 TestSurface with a null control. I sample the middle row rather than corners, so any corner-pixel convention doesn't matter. Column 1 should be COLOR_BTNHIGHLIGHT and column 18 COLOR_BTNSHADOW, which is the inner ring of a raised edge. Column 2 should still be RGB(1, 2, 3), which is probably the surface's initial fill, so the border is confined to two pixels. Passing nullptr also pins that the border draw does not need a live control.